Several test files each carry their own private copy of a helper that captures debugger output while it lives, and one file's variant only concatenates text. These copies drift apart. I want one shared capture helper that all of these tests use, so their checks on debug output work the same way everywhere.

This test file defines its own DebugCapture in an anonymous namespace. It installs a sink through platform::setDebugOutputSink, stores each text under a mutex, clears the sink in its destructor, and offers with() to return every captured text containing a substring. The same class is copied into at least one other test file. The COM table tests have a DebugLines variant that joins everything into one string, so those tests can only check "found somewhere", not how many times something was said. I will move the class into a shared DebugCapture.h in the vxtest namespace. Here I include the header and delete the local copy. The file already has `using namespace vxtest`, so the existing uses should resolve unchanged.

The other copies change as well. One file gets a using declaration. The COM table test switches to vxtest::DebugCapture, which lets it count matches: exactly one message per reassigned number and two "COM table" lines. The shared header needs the mutex, vector and string includes the local copies relied on. I still need to check that nothing else in this file defines a conflicting DebugCapture name.